When the editor loads a data set, some header findings are not fully tested or recorded. One case is a file stored by a later program version. Another is a damaged size word (NTOGO) or creator word (CREATR). The corruption warnings should say which word is wrong, what value was found and what it should be. In the editor they should also go to the notes file together with any findings that come after them. That way a user reviewing the notes can see the whole story of the load.

Today sizeTest passes its corruption lines to DATCRPT on the dialogue unit only. The LoadReport notes file is opened only by other findings, and openNotes reopens it fresh on every call. A size or creator warning therefore leaves no trace in the notes file. A later finding, such as the creator note "Input Data File Creator was UNKNOWN", would truncate whatever came before it. I will add a routine that opens the notes at the first finding when not unattended, prints through DATCRPT, and then writes the same corruptionLines to the notes only. This needs a note() method split out of both(), and openNotes must return early if the notes are already open. I prefer this to having DATCRPT write the notes itself, because DATCRPT probably has other callers.

In the session-load fixture tests I am adding three cases. VERNO 99 must produce the POSTDATES message. NTOGO 9999 must name word 1, give the 4975-word size a QUORVEL (CREATR 11) data set holds, and follow with the notes. CREATR 77 must name word 2, the valid range 1 to 17, and the following UNKNOWN creator finding. Each case's expected output should pin down the exact wording and the order of the lines.